The codeplug layout describes the phone book and memory channels, but it says nothing about where the radio keeps its DTMF settings. These are the ANI flag, TX time, interval character, group code, decode response, pretime, first-digit time, auto reset, own ID, side tone, time lapse, PTT-ID pause, and the inhibit and BOT/EOT code strings. Without that, the tool cannot read or edit DTMF setup, and users have to set it on the radio itself. Describe these locations so DTMF settings can be read and written correctly.

The region namespace today ends with PhoneBook and MemoryChannels, and it has no entries for the DTMF parameters. The DTMF data is spread out. The ANI flag is bit 2 of the option flags byte at 0x230 in row 35, and that byte is shared with the function setup. The TX time sits at 0x232. The other scalar settings sit in row 46, from 0x2E0 through 0x2EF. The code strings sit in rows 47, 52 and 53. I want each of these positions named once, with its unit and valid range in a comment, so that the encoder and decoder do not scatter magic offsets.

Most fields are single bytes, so I give them as plain std::size_t offsets and not as Region. The own ID and the code fields are multi-byte, so they become Regions. The code fields store packed characters, two per byte: seven bytes give 14 characters and twelve bytes give 24. A length byte sits right after the data. I describe the Region as only the data bytes and put the length byte's position in the comment. This keeps the size meaning "data bytes" everywhere. The ANI flag gets a byte offset plus a separate bit index. Code that touches it must mask that single bit, because the byte is shared and the function setup's other bits must survive. Bytes 0x2E6 and 0x2EA through 0x2EC are unused and should be left as they are.

Other code still has to use these offsets in the settings reader and writer. I'll check that too. Tests should pin a few things. Writing ANI toggles only bit 2 of 0x230. The length byte of each code field lands just past its data, for example at 0x2F7 and 0x34C. The unused bytes keep their prior contents. Out-of-range values such as a pretime of 0 or a PTT-ID pause between 1 and 4 are rejected or clamped.